The two page-building routines of the TfmCom channel dialog, BuildPage1 and BuildPage2, each carry their own identical copy of the small helpers that create a labelled combo box or line edit, set its object name and add it as a row of the page's form layout. The duplication makes the dialog harder to maintain, because any change to how a row is built has to be made twice and the copies can drift apart. The wanted outcome is a single shared definition of that row-building behaviour, with both pages producing the same widgets, names and layout as they do today.

Right now BuildPage1 and BuildPage2 each declare a local QLabel pointer l and two lambdas, addCombo and addEntry, that capture everything by reference. addCombo calls MakeCombo with the text number and &l, sets the object name and calls f->addRow(l, cb). addEntry does the same with MakeEntry and also returns l, probably so callers can adjust the label afterwards. The bodies in the two pages are character-for-character the same. The only reason they are lambdas is convenience over the local f, which is why they got copied.

I'll lift the logic into two private member functions, AddComboRow and AddEntryRow, that take the QFormLayout explicitly, and give the label pointer a local scope inside each. I'm keeping thin addCombo and addEntry lambdas in each page that forward to the members with f bound, so the many existing call sites stay untouched and the change stays small. Making them free static helpers would also work, but MakeCombo and MakeEntry are members, so member functions are the natural fit. One subtle point: in the old code l was shared across calls, so after any call it held the last label. Nothing should rely on that beyond the value addEntry returns, which AddEntryRow still returns, but it is worth a look at the callers that keep the returned label to make sure none reads a stale shared l later.

The header needs declarations for both new private members and a forward declaration of QFormLayout next to the existing ones for QComboBox, QLabel and QLineEdit. A test should build the dialog and check that widgets such as cbFktn, cbProt, sfLinkAdr and sfLogText are found by object name, sit in the expected form rows with their labels, and that sfLogText still has its maximum length set to kMaxLogText.